Today a client can hold server connections indefinitely by sending a request head and then trickling its body a few bytes at a time, never pausing long enough for the body idle time to close it. When the table or a peer's share is full, the server only makes room from connections still inside their request head, so one host that fills its share with such bodies locks out its neighbours. Slow bodies should be closed once they fall below a minimum pace. A full share should make room from its slowest body, but never from a request being handled. Tests should pin all of this down.

The server side will add a body pace floor per span of the body idle time, and eviction of the slowest body when no connection is inside its head. This test file has to both follow that and cover it. Right now ConnectionsBeyondTheLimitsAreClosedAtOnce fills the table with connections that sent a head and one byte of a 1000-byte body. Under the old rule those never made room, because they are past their head. Under the new rule they are exactly what gets evicted once their body has gone on for bodyPaceGrace. So the test would only pass by racing the grace, and it still settles with a fixed 300 ms sleep.

I need connections that are guaranteed never to make room: requests whose handling is under way. So I give EchoConnection a POST "/hold" target. It takes deferReply(), stores the completion and returns nullopt, so the request stays in flight until the test says otherwise. The completions live in a file-level holder guarded by a mutex. release() swaps the list out under the lock and calls each completion with a 200 outside it, so a completion that calls back in cannot deadlock. Because the holder is shared across tests, leftovers would otherwise outlive their server. A small guard declared after the server releases them in its destructor, which runs before the server's. With held requests, the count of stored completions tells me when the server has read every head. I can replace the sleep with waitUntil on 4, then 6.

Next, a test for the floor itself. I set bodyIdleTime to 2 s and the floor to 200 bytes a second, so 400 bytes a span. One client trickles 20 bytes every 200 ms, about 100 a second. It never pauses anywhere near the idle time, so only the floor can close it. A helper thread sends and polls for closure, bounded at 75 rounds. Another client sends 500 bytes, pauses 1.5 s, then 500 every 300 ms up to 3000. It carries a real pause yet stays above the floor in each span, and it must get its whole body echoed. This pins down that a pause is no fault and that a trickle ends.

The eviction test uses a share of 3. One connection holds an in-flight request. One is "steady": half of a 20000-byte body sent at once, and it is the older body. One is "trickling": a head and one byte. A newcomer can't get in until the bodies have gone on past the grace. So I retry a small echo request with a 2 s read and a short sleep, bounded at 100 attempts, rather than guessing the timing. After it is served, the trickling connection must be closed without a reply. That shows the slowest body goes, not the oldest. Steady must still complete its 20000 bytes. Then, after release, the in-flight client must get its 200, which shows handled requests are never evicted.

Edge cases I'm watching: the guard must release even when an ASSERT bails out early, hence the destructor. The trickle thread must be joined before the assertions on its flag. The newcomer loop depends on the grace being 2 s, so bounding it by attempts and not by a hard deadline keeps it tolerant of a slow machine. The peer-policy tests elsewhere will probably need a connection class that accepts POST so that bodies can be trickled there too. The server's eviction and pace accounting belong to the header and connection code, not to this file.